The board tool reads whole files in more than one place, each with its own copy of the same stream code, and the settings reader only notices a file that fails to open, not one that fails partway through reading. Settings and other files should be read one consistent way.

Right now ReadSettings opens an ifstream in binary mode and reports "cannot read the settings" with strerror(errno) only when the open fails. It then copies rdbuf into an ostringstream and hands the text to ParseSettings without checking whether the read itself went wrong. Board.cpp carries a nearly identical ReadFile that does also check the stream state afterwards. I'd rather have one whole-file reader that both files call, placed in a shared header, Http.h, that both files will include. A third private copy in Settings.cpp is the approach I want to avoid.

ReadSettings will read into a string, keep the same error message on failure, and pass the text on. The message relies on errno, so I need to check that the shared reader leaves errno meaningful. An empty file should still read as success and reach the parser. The local Lower helper in Settings.cpp is probably unused now, but I need to check that nothing in this file still calls it before I drop it. A test should pin down three cases: a missing path gives the "cannot read the settings" error with the path in it, an empty file gets through to ParseSettings, and a normal file parses as before.